When a measurement run meets a full disk, a refused write, another program's lock on db1.mdb, or the file being replaced while the run is open, each unit's failure is reported separately. The run is then committed with holes: some units get their row and the rest lose theirs for good. A failure that clears up by itself should instead keep the run whole so it can be written again later. Only real per-unit faults should cost a single unit's row.

Today storeRun wraps each unit's statements in a nested transaction. When one unit throws, it closes the query and checks whether the connection's TransactionLevel still matches the run's level. If it does not, it rethrows. If it does, it records a UnitFailure with the exception text and moves on. That is right for a fault tied to one unit's data. It is wrong for SQLITE_FULL, a disk I/O error, or SQLITE_BUSY after the engine's lock wait, because those will fail the next unit the same way. The run gets committed with holes and the missing rows never come back.

I'll sort failures by the engine text carried by engine::EDatabaseError. The check for "database is locked" becomes lockedByAnotherProgram, which moves here from the writer's header. I deliberately leave out "database table is locked": that lock sits inside one connection, and waiting does not end it. The broader test, worthRetrying, also matches "disk is full", "disk I/O error", and the engine's own "was replaced while a transaction was open". When it matches, storeRun rethrows, the run as a whole fails, and nothing is stored. Non-EDatabaseError exceptions still count as per-unit failures. I use dynamic_cast on the caught exception rather than string-matching e.what(), so only engine errors are classified. The header doc has to say that a retryable failure ends the whole run.

Tests should pin down three things. A retryable text in one unit throws out of storeRun and leaves no row for any unit. An ordinary per-unit failure still stores the other units. The table-lock text does not count as retryable.